Publishing accepts file names that are not valid UTF-8. The torrent then carries them differently from how they were published, and web seeds get asked for names the server lacks. Such names should be refused up front. Error messages should show awkward names readably, not as raw bytes.

Today PublishableName in this header promises only that a name "can travel through the version file, the patch and the torrent". It checks emptiness, the 1024-byte limit, and individual characters. A name made of bytes that are not UTF-8 passes, but libtorrent rewrites it. Also, ScanTree builds its error text from the raw relative path. A bad name can therefore put control characters or stray high bytes into a message. I'll have PublishableName reject invalid UTF-8 through StrProc::Utf8ToWide, and spell out the full rule in the header comment.

For messages I'm declaring PrintableName. It escapes control characters, 0x7F and backslashes as "\xHH". In a name that is not valid UTF-8 it also escapes every byte from 0x80, so valid non-ASCII names stay legible. ScanTree uses it for the name and the link target, and the torrent checks need it too. Tests should pin the rejection of invalid UTF-8 and the escaping of a control byte, a backslash and a lone 0x80 byte.